Words with decomposed accents, such as an "o" followed by a combining acute, are counted by their UTF-16 code units rather than by the characters a player sees. A word like "ówl", stored in four units, should belong to the three-letter band. The word list's length-band queries and the tests that check them should count characters, so that accented words land in the right level.

The word list test rowsOfLengthsFollowEveryChange changes the list in several ways: adding a row, removing one, a sort that moves one row, and removing rows that match a condition. After each change it checks that rowsOfLengths(shortest, longest) returns the rows whose length falls inside the bounds, for both 3..3 and 5..9. It builds the expected rows from QString::size(), and every word it adds is plain ASCII, so code units and characters always agree. That test could never catch a band computed from code units. The length rule probably belongs in one shared place, a Spelling::length function in core/words/spelling.h that the level picking code can also use, so that Level bands, pickRow and the WordList cache all count the same way.

In the test I'll compute the expected rows with Spelling::length. The "owl" and "ant" additions become "o\u0301wl" and "a\u0300nt": three characters in four code units. If the cache still counts units, those rows drop out of the 3..3 band and the test fails. Keeping them in the AddRow and SortOneMove cases checks that the cache stays correct both on insertion and when a sort moves a row.